A download, while it waits for the printer, the pacing timer, a 2-second pause or a serial drain, currently spins a nested event loop. Any handler can run inside that wait: an abort, the end of the program, or even a new download. Each resumption therefore has to check a generation number to learn whether its download is still the live one. The code is fragile and easy to get wrong. I want downloads to wait without nesting, so that cancelling or ending the program stops a download cleanly and no stale step can touch a newer download's port or dialog.

Right now every wait in Download goes through m_clock.waitSeconds or m_clock.waitUntil, and both pump events until they return. start() runs the header, the 8-second printer wait, and for fonts the whole external transfer, all inside itself. Because cancel(), endProgram(), abandon() or another start() can run during any of those waits, each download captures m_generation. After every wait it calls running(generation) or current(generation), which compare the number and also check lifetime::ending(). The timed transfer is split again. start() arms the timer, and tick() does one chunk per call, with an m_transfer state that tells the timed pump, the font pacing and idle apart. waitForTick sets m_ticked and spins until a tick or a disabled timer ends the wait.

The cause is the nested loop itself. Every suspension point re-enters the application, so correctness depends on every caller remembering the guard. The fonts path even needs a special note that a newer download's port is not ours to close. Rather than add more guards, I make each download a coroutine task owned by a Job (m_job). Waits become co_await m_clock.sleep(...), which resumes from the event loop and never nests. Cancellation destroys the task, so the code after the wait simply never runs. The clock's Sleep holds its wake object with the task, so destroying the task drops the pending wake-up. With that, running() and current() go away, along with the generation counter and the m_transfer/m_ticked bookkeeping. tick() just disables the timer, checks the dialog is loaded and shown, and fires m_tick. sendTimed becomes one loop that awaits nextTick and then does what tick() used to do.

One guard stays. A handler that a step calls synchronously, such as emitting paintRequested, showing a message, or the port's failure signal, can still end the program or the download mid-step, before the next suspension. So sendToLink refuses to send once m_job.stopping(), and reportPortRefused, sentAsAnnounced, endSequence's tail and the dialog-drawing points check stopping() in the same places they checked current() before. abandon() and endProgram() cancel the job instead of bumping the generation. cancel() now cancels the job right after noting whether a download was busy. start() keeps its synchronous refusals, resets the counters and hands run(request) to the job. run takes the request by value, since the caller's reference would not outlive the first suspension. sendExternalHeader likewise takes the header by value.

Some edge cases need care. drainSerial and pauseIfDue now only return false when the line stalls, not when the download ended, so the header comment changes to match. Stale ticks must not resume anything: after cancel the timer is disabled and the task is gone, so firing m_tick should find no waiter, and I need to confirm it tolerates that. A start() while a job is running must cancel the old task inside m_job.start. That probably needs checking in the Job implementation, because otherwise two transfers would share the port. ReleaseCheck gets the same treatment: start/cancel, and a finished signal carrying m_found once the job ends. Its Interrupted result folds into Failed.

The header comment for start() changes. It no longer returns after the 8-second wait. It refuses at once or returns at the first wait. The Clock interface drops waitSeconds and waitUntil in favour of callAfter and sleep, so the virtual test clock and every other caller of those two functions have to move as well.

Tests should drive the virtual clock and pin down the behaviour. A cancel during the 8-second wait sends nothing further and emits Aborted once. endProgram during a pause leaves no later writes. A second download started after a cancel is not touched by the first download's resumption. A port failure signal during a write reports once. A full timed transfer pads odd lengths, drains, waits 25 seconds and emits Completed. The external-font path sends both parts with the 25-second gap between them.